The demo host gives the framework only its colours, button styles and texts. It returns nothing when asked for images or animations, so every screen that expects host pictures or an animation shows nothing there. Two colours are also left to the framework's defaults: the step bar labels and the pill behind the document side ("Front", "Back"). On the demo's white step bar those defaults may not read well. The demo should supply its own pictures and an animation, plus step-label and accent-background colours that match its palette. That way the demo shows a fully branded flow.

Right now `HostResources` holds only the localization bundle. `images()` and `jsons()` both return nullptr, so the framework falls back to whatever it does with no provider, which is probably empty image views and no animation. `HostColors` overrides most of the colour hooks, but not `textStepColor` or `accentBackgroundColor`. Those two come from the framework's defaults, which were not chosen for the demo's white step bar or its brand palette.

For the pictures and animations I'm putting the drawing in a separate header, host_art.h, and keeping this header small. It declares `HostImages`, `HostAnimations` and a `ScratchFolder`. The animation provider needs a real file path, so the animation JSON gets written into a scratch folder. That folder has to live as long as the provider. I could create new providers on every call to `images()` and `jsons()`, the way `colors()` does. I'm not doing that because drawing the pictures each time is wasteful, and a temporary folder owned by a short-lived object could disappear while the framework still holds the path. Instead `HostResources` owns `scratch_`, `images_` and `animations_` and returns the shared pointers. One ordering detail matters: `scratch_` must be declared before `animations_`, because members initialize in declaration order and `animations_` is built from `scratch_.path()`. Declaring it after `bundle_` and before the two providers meets that. Destruction runs in reverse, so the providers go before the folder.

The colour choices are simple. The step bar is white, so its labels use `ink`, the same as the primary text. The side pill has brand-coloured text, so its background is the pale brand tint, which is also the secondary colour. To keep those shades from drifting, I'm moving brand, ink, pale brand, error and success into a shared `palette`, and the button styles will read from it too. The header comment should mention the art now.

Tests: the side pill's width needs pinning. It sits around a wrapping label and must grow when the label's text gets longer, even if it last showed a shorter text. The label should take the width its text needs, capped by the frame minus the insets, and the pill should stay centred. Separately, the scripted user player should record when it films the QR code, so a demo run can check that the animated screens were actually reached.